The test helper `TempDir` names its "give me a file path inside this directory" accessor `Path(name)`. That name does not say the result is a file location, and it is easy to confuse with the directory's own path. The accessor should be renamed to `File(name)`, and every test that builds a database path should use the new name consistently.

The concurrency tests open their databases with `MustOpen(dir.Path("c.db"), o)` and `MustOpen(dir.Path("p.db"), o)`. The cursor, bucket, format, db and model tests use `dir.Path(...)` or `dir_.Path(...)` the same way. The call only joins a file name onto the temporary directory. Calling it `Path` makes it read like the directory's own path. `File` says plainly that a file location inside the directory comes back, so I am renaming the accessor rather than adding a second alias beside it. An alias would leave two spellings in the test suite.

This file needs just the two call sites changed. Nothing else here depends on the name. The `TempDir` helper itself has to change as well, and I still need to search the rest of the project for any remaining `.Path(` callers so the build doesn't break. Behaviour stays exactly the same, so no new test is needed. The existing suites compiling and passing is the check.